Keeping the window drawing during long database work is handled piecemeal today: a redraw callback is threaded through queries, commits, reopening, the contract lists and the automatic backup, each pumping it while the engine waits. That spreads UI concerns across the database layer and makes every caller opt in. The database code should run plainly, and a long job should keep the window responsive as a whole.

Right now Query carries an m_heartbeat callback. execute() wraps the first prepare() and the whole fb::call in whileBeating, and it sets m_awaitingFirstRow so that the first next() also waits on a worker while pumping the callback. Connection::commitNow and reopen take a heartbeat too, AtomicWork has a second commit overload just to forward one, StoreFigureContracts wraps its whole body in whileBeating, and AutomaticBackup keeps its own callback for the backup. Each place hands a slice of work to another thread and ticks the UI, so the database layer ends up caring about redrawing, and the first-row state in Query is easy to get wrong. I'll strip all of that out. Query::execute and next will call prepare() and fb::call directly, m_heartbeat, m_awaitingFirstRow and setHeartbeat go away, and commitNow, reopen and the single AtomicWork::commit lose their parameter.

The backup is the one long engine write that still needs the window to draw, so AutomaticBackup::make runs store::backupReportingDatabase through runOffThread from common/offthread.h instead of pumping a callback. Everything else in Query stays as it is: closeCursor, the m_cursorLost reset, and the cursor-lost check in next(). Every caller of setHeartbeat, of the heartbeat overloads and of StoreFigureContracts' fourth argument has to be updated. Whether whilebeating.h still has users, or can be deleted, still needs a look. A test should pin down that execute() prepares on its first call and that next() returns the first and later rows the same way, now that no callback is set.